Guessing the verb behind an unknown form is too slow. A guess checks whole grids against one word, line by line. Listing a verb's agreed participles also rebuilds the same conjugation work many times: once for every agreement option (féminin, passif, both), again for the other auxiliary, and again for the pronominal use. The results are correct. The aim is to make guessing, and the participle listing it relies on, noticeably cheaper without changing any answer, including verbs with two auxiliaries, pronominal uses, and lines that offer two spellings such as séant/seyant.

Today `TMotsGrille::Tient` is an out-of-line member. It first handles the infinitive cell. It then has a fast path for simple cells whose `Premier` is below `NombreLignesGrille`: it reads the word from `Simples_` and compares it directly, or through `lexique::Tient` when `Barres_` says some slot holds two spellings. Everything else falls through to the slower path that reads `Formes_->Nue`. A guess asks this of every line of every candidate grid, so even the cheap simple case pays for a call it cannot avoid.

I'll move the simple case into the header so it can be inlined. The rest stays in this file as a private `TientAutre`. The inline test has to keep the old precedence exactly. It sends compound cells, infinitive cells, and cells with `Premier >= NombreLignesGrille` to `TientAutre`, and only reads `Simples_` otherwise. Because the infinitive case used to be checked before the simple path, putting `ModeInfinitif` in the inline guard keeps the behaviour the same. `TientAutre` still begins with the infinitive branch, and the simple-path block comes out of it. The inline body calls `lexique::Tient`, so that free function's declaration has to move above the class in the header.

The second cost is in `ParticipesAccordes`. The `releve` lambda takes a verb and calls `ConjugueGrille(v, ...)`, which probably builds the verb's bare forms from scratch each time. That happens four times for the `Accords` options, up to four more under the other auxiliary, and twice for the pronominal use. `FaitsDuVerbe(pronominal)` is also re-evaluated on each pass of the pronominal loop.

Féminin and passif only change agreement, not the bare forms. So I'll build one `TFormes` for the plain spelling and one for the other auxiliary, and hand those to `releve`. I'll check that `ConjugueGrille` has an overload taking `TFormes`. The verb then comes from `formes.Verbe()`. The other-auxiliary table is built with a third `TGraphie` field set, which I take to select the other auxiliary; that needs confirming against `TGraphie`. It only exists when `verbe.Auxiliaires()` is not `TDeuxAuxiliaires::Non`, so it goes in a `std::optional` built in place, since `TFormes` is probably not cheap or even possible to copy. `options.AutreAuxiliaire` is still set for the second call, so `ConjugueGrille` keeps its own reading of that flag. For the pronominal use, I'll build the forms and the facts once, outside the two-option loop.

A simpler alternative would be to cache the table inside `ConjugueGrille`, keyed by verb. That hides the lifetime and adds state to a free function. Passing the table explicitly keeps ownership local. The rectified and variant settings still flow both into the `TGraphie` and into `options`, because `releve` keeps copying `graphie.Rectifiee` and `graphie.Variante` into the options it hands on.

Tests should pin down that the answers don't move. The participle list for a two-auxiliary verb should still include the "il est disparu / elle est disparue" agreements. Pronominal agreements such as évanouie and réfugiés should still appear for verbs that allow them. A guess of a form from a barred slot (seyant) should still be found, while a plain-slot verb still matches only the exact word. The simple lines of an ordinary verb should answer the same through the inline path, and compound and infinitive cells through `TientAutre`.